The K-line wake-up pattern's break and idle phases can stretch by several milliseconds when the scheduler hands the CPU to another process mid-phase, so on a busy machine the controller may miss the wake-up. The pattern's timing should hold even under load.

WakeUpLine already times each phase from the return of the call that began it. It sets the break, waits with WaitCounterPast until the counter passes a deadline of kWakeUpPhaseMs, then clears the break and times the idle phase the same way. So slow driver calls no longer eat into a phase. What the code cannot guard against is preemption: a scheduler slice given to another process inside a phase lengthens it, and the polling has no way to recover that time. I want the thread held against preemption for the pattern alone, through the clock's BeginTimeCritical/EndTimeCritical. It must not cover pauses, since the comment on those calls rules out raising priority for a pause.

I take the span through a RAII TimeCriticalSpan built right after computing the phase length, just before the first SetBreakState. That way an exception from the line driver still ends it. On clocks that don't override the hooks, the default no-ops keep behaviour unchanged, and where the system refuses, SteadyClock reports it once and carries on. A test with a fake clock should pin down three things: Begin comes before the first SetBreakState, End comes after the pattern, and End also comes when SetBreakState throws.